Input boxes, such as the three prompts for a new stop-loss or take-profit level, do not go through the Prompter like messages and questions do. The security picker carries its own input hook, so tests script two separate things. The confirmation tests also need a wrapper class just to see which default button each question used. Every prompt, input boxes included, should go through one interface, so a single scripted prompter can answer and record all of them.

Today `SecurityPicker` keeps an `InputAsker` member that defaults to `dialogInput`, a free function around `QInputDialog::getText`, and tests swap it out with `setInputAsker`. The picker's fixture therefore has its own `asked` vector and `replies` deque beside the `ScriptedPrompter`. In the confirmation tests, `DefaultRecorder` wraps the scripted prompter only to push `defaultYes` onto a vector, because the scripted prompter does not keep it. A header comment even says the hook exists until the Prompter grows an input box. So the fix is to give `Prompter` a pure virtual `input`, returning the typed text or nullopt when cancelled. `DialogPrompter` gets the `QInputDialog` code, and the picker calls `m_prompter.input` wherever it now calls `m_ask`.

Keeping a per-widget hook alongside the Prompter would leave each future dialog needing its own hook and its own fake, so I'd rather widen the interface once. Making the method pure virtual means every Prompter implementation, fakes included, has to supply it. Any other test doubles besides `ScriptedPrompter` still need a look.

The scripted prompter probably needs an `inputs` queue, where an empty entry or running out means cancel, an `asked` record of caption, prompt and default text, and `defaultYes` on each `shown` entry. With that in place, `DefaultRecorder` goes away and the Confirm test checks `scripted.shown[0].defaultYes` directly. The mode 21 picker test should still pin down the three prompts, their captions and defaults ("<=", "0", empty). It should also check that a non-numeric value becomes 0 and that cancelling any prompt creates nothing.